The notice-board cache test cannot look at the board before its first page is answered. Opening the board always waits for or past the answer, so a failure answered at once ends the loading before the test checks it. The test needs to inspect the freshly pushed board, with its cached rows and nothing open, before anything answers.

Today the fixture helper openBoard selects the more tab at index 3 and creates a plain-style NoticeViewController. It hides the bottom bar and pushes the board on moreTab(). Then it either calls pass(0.6) or, when awaitAnswer is false, driver->wait(1). Even the false branch lets time run. In the cache test, where the fault for "getnotices" is set, a failure answered at once has already finished the loading by the time the test reads datas() and openIndex(). The "before any answer" checks are therefore not really before.

I'll split the push out into a pushBoard helper that returns the board with no waiting, and have openBoard call it and keep its existing waits. I prefer this to adding a third mode to the awaitAnswer flag, because the flag already reads poorly. Other callers of openBoard keep the same behaviour. The cache test switches to pushBoard and should pin down that the cached rows show and openIndex is -1 immediately after the push.